The glTF test that checks each repeated part is written once as a mesh and placed by its nodes builds its scene in a long, repetitive way. Every group needs its own create, attach, label and final-placement calls. That makes the shape of the scene (top, sub, two bolts, three nuts, a plate) hard to read, and makes it easy to forget a step when someone adds a case. I want the setup compact enough that each element of the assembly reads as one line, while building exactly the same groups, labels and meshes so the test's assertions still mean what they did.

Right now the test builds the scene with two helper lambdas. `label` fills a `gload::GltfLabel` in the `labels` map with name, file, type, the assembly flag and the placement. `part` separately sets `hasFinal` and `finalTransform`. Around each call pair the test also calls `world.CreateGroup()` and then either `world.AddGroup(g, 0)` for the root or `parent->AddGroup(g, 1)` for a child. That comes to three to six statements per element, with blank lines between sections. The whole scene takes about forty lines, and the repetition hides the structure.

The cause is that the setup steps are scattered, not that anything is wrong. Creating a group, attaching it, labelling it and optionally giving it a final placement always happen together, so I'll fold them into one lambda, `node(parent, name, part, placement, final)`. A null parent means a root attached to the world at depth 0; otherwise it is attached under the parent at 1, matching the current calls. It returns the group so the caller can add meshes or chain `->AddMesh` directly, which suits the nut loop.

I considered keeping `label` and `part` and only merging creation and attachment, but then the final placement still needs a second call. The problem that invites stays: forgetting `part` on an element that should have one. An optional pointer for the final transform makes the choice visible at the call site. Null leaves `hasFinal` false, as for top, sub and the second bolt, which never had `part` called. I'm also switching the flag from "assembly" to "part", since most calls are parts. `l.assembly` becomes `!part`, and `file` and `type` are derived from `l.assembly` exactly as before. A named identity matrix `none` replaces the repeated `velaMatrix4x4()`, assuming the default constructor still yields the same matrix.

Edge cases I'm checking. For top and sub, the old code never touched `hasFinal`, so it kept its default. The new code assigns `final != nullptr`, which is false, and that is probably the same default, but it's worth a glance at `GltfLabel`. The pointers passed as `final` (`&bolt1`, `&final` in the loop, `&none` for the plate) are only dereferenced inside the call, so locals going out of scope afterwards are fine. The second bolt still gets `InsertGroup(first)` and the two `ApplyMatrix` calls after creation, in the same order. The nut's final placement `at * subAt` becomes a named local used for both the label and the moved box, so the two can no longer drift apart. The plate keeps its two coloured boxes with no extra transform.

Attachment order under each parent must stay the same, because node ordering in the output may depend on it. Sub is still added to top before the bolts and nuts, and the plate is still added to top last. Nothing outside this test should need to change. The lambda is local, and the `labels` map and `world` are passed on to the exporter as before.

The test's assertions stay untouched, and they should pass unchanged. That is the point: this is a pure restructuring of the fixture. If any expectation about mesh count, node placement or the shared bolt mesh starts failing, the new setup differs from the old one and I should compare the labels field by field, not adjust the expectations.